Every log line is written to the file and console sinks on its own, one flush per record. Writing should come in fewer, larger writes. No line may be lost when the daemon is killed, and a client that reads the log after getting its reply must find that request's lines already there.

Today both sinks use auto_flush, so each record is flushed as it is pushed. The daemon is only ever killed, never stopped in order. So if I drop per-record flushing, something else has to make sure a line is out before anything can depend on it. The logging side now flushes at the end of each statement, unless a LogBatch scope is open on the thread. A batch defers writing until its outermost scope ends. In the session I open a batch in onRead so a request's lines go out together. A reply sent from inside onRead would still be inside that batch, though, and a client could read the log before the batch ends. So reply calls writeLogOut itself before it queues the write.

Nesting matters because the depth is thread-local and only the outermost batch writes. The test should run in a child that exits without any flush, the way a kill would. It should check that a single statement is on disk at once, and that lines from nested batches appear only when the outer batch ends.